A project file can set the number of samples kept in memory per variable to anything up to INT_MAX, and the configuration dialog accepts such values as well. A limit that high risks exhausting the computer's memory. Cap it at one million. Files written earlier with larger values should still open at that cap, and the dialog should refuse larger entries and explain why.

Today the project loader reads cfgMaxPointsPerTag as a plain int. A file saved before there was a bound can therefore carry something like 2147483647, and the dialog clamps oversized input to INT_MAX. The cause is that nothing enforces a ceiling. Each variable keeps its samples in RAM, so the configured limit is really a memory budget. I want a single upper bound of 1000000 shared by the loader and the dialog. Clamping on load is better than rejecting the file: the file is still valid, and the full history stays in the DB anyway.

This file's test loads settings with 2147483647, 1000001 and 1000000, each of which should read back as 1000000, while 5000 stays 5000. The dialog needs its own check for values past the bound, including numbers beyond 64 bits. When one is entered, it should show a warning and keep the dialog open. Loading at the largest limit should still allocate only the rows that are actually read.